Opening a file on a unit only says yes or no. The reason for a refusal sits in a global that describes only the last opening, and when the system refuses a file its error number is lost, so callers cannot say why. A folder also gets through: a plain read opens it and fails only later, and a folder read twice is called "not a regular file" rather than a folder. Each opening should carry its own outcome, with the system's error and a line that says why, and a folder should never open on a unit.

Today `unit_open` returns a bool, and `unit_open_refusal()` reads a global `g_refusal`. That global is reset on every call and holds only `nul_in_name` or `not_rereadable`. When `fopen` itself fails, the refusal stays `none` and errno is gone by the time a caller asks. The text comes from a separate `refusal_text`. The tests show the weakness: the NUL-name test ends by opening a good file just to check that the global has gone back to `none`. The reread test checks `refusal_text` on its own, apart from any opening.

The other files replace this with a value type, `UnitOpen`. It converts to true when the file opened and carries a `Refusal` (`none`, `system`, `nul_in_name`, `not_rereadable`, `device`), the error number and a `reason()` string. So in this test file every check of the global becomes a check on the returned value. The NUL test keeps the result `r` of each opening of the named file and checks `r.refusal()`. Its closing check now confirms that a successful open has refusal `none` and an empty `reason()`, instead of testing that a global was cleared. The reread test asserts that `reason()` reads "is not a regular file: it cannot be read twice" for each refused name. The standalone `refusal_text` assertion goes, and so does the `unit_open_refusal()` check after the good reread.

Folders change behaviour. In the new `open_read`, a reread whose stat shows a directory is refused as a system refusal with EISDIR, not as `not_rereadable`. The header now says a folder never opens at all. So the reread loop can no longer include `d.path`: that case now gives a different refusal and a different reason. I drop it from the loop and leave a note that folder refusal belongs to the unit table's own tests. The pipe, the FIFO and `/dev/zero` stay, and all three still expect `not_rereadable`.

The harder consequence is in `StandardInput.AReadErrorEndsTheRunWithItsCause`. Its "a folder" case opened the directory on unit 5 in read mode. That relied on `fopen("rb")` succeeding on a directory, so that the later read failed with EISDIR and the run ended with " standard input cannot be read: Is a directory". With folders refused at opening, that setup fails at the `ASSERT_TRUE(unit_open(...))`. But the read-error path it covers is still real: a descriptor can turn out unreadable after it opened. I want to keep testing that path, not drop the case.

I could add a test-only hook to the unit table, but that widens the public interface for one test. Instead the test opens a regular file on the unit, then swaps the descriptor underneath it. A helper `turn_into_folder` canonicalises the file's path and scans `/proc/self/fd` for a link that resolves to it. It opens the folder with O_DIRECTORY and dup2s that onto the found descriptor. The `FILE*` the unit holds then reads from a directory and gets EISDIR. The helper returns false when no descriptor matches or the folder will not open, and the test asserts on that, so a silent miss cannot pass. The case's path becomes a fresh file `f.txt`, and the swap happens only for the EISDIR case. The write-only case with EBADF is untouched. This depends on Linux `/proc` and on the unit keeping a real descriptor. That is acceptable in a test that already uses mkfifo and `/dev/zero`.

The tests should therefore pin down the following. Each result carries its own refusal, with no state left over from one call to the next. A successful open has an empty reason. The not-rereadable reason text is exact. An EISDIR read on standard input still ends the run with its cause line, now reached through a descriptor that only becomes a folder after opening.